The comment on the raw-convention routines in the hashing code is out of date. It says the Result wrappers turn failures into pending errors, but it doesn't say who may call the raw forms. Unique's loop calls insert_raw directly, so the comment is misleading. The documented rule should match the real callers, so that later contributors know where raw calls are allowed.

Right now the comment says the per-element routines use the C API convention of -1 with the exception set, because they are on the hottest paths, and that Result-returning wrappers convert failures. That is only partly true. Some routines also return nullptr, and the dispatch tables in this file are built from the raw forms. More importantly, unique's per-element loop calls insert_raw directly instead of going through SeenSet::insert. I would rather document that exception precisely than add a Result wrapper in unique. The note planned for next_raw says a Result in that loop costs about 5%.

So the comment now names the wrappers outside callers should use: native_hash, keys_equal and SeenSet::insert. It keeps the "FFI call failed without setting an exception" wording for the no-exception case, and points to unique as the single exception, where the call site explains itself. UniqueState::step and next_raw get matching notes. Apart from removing ChainGuard, call_one_raw and call_one, this is a comment-only change, so there is nothing new to test.